When saving a figure fails, the program always says the file is read-only, whatever actually went wrong. A full disk, a missing folder, a folder with the same name as the file, or a name that is too long all get that same misleading message, and the message does not say which file failed. A name that fits the folder can also be refused, because the save needs a longer name for its in-between copy. Saves should keep the old file intact on any failure and leave no stray files. The message should give the real reason and name the file.

Today WriteFileAtomically returns a bool. It stats the target and checks write access, then creates a temporary file with mkstemp on a template of the full path plus ".tmp-XXXXXX". It sets the mode, writes in a loop, fsyncs, closes and renames over the target, and unlinks the temporary file if anything failed. The errno from whichever step failed is thrown away. ReadWriteFigure then turns every false into t(kReadOnlyMessage). That is why a full disk, an ENOENT from a missing folder, or an EISDIR from renaming onto a directory all read as "read-only". The temporary name is also longer than the target's, so a basename near the file system's limit fails at mkstemp even though the real name would fit.

I want the function to return the errno of the first failure, with 0 meaning success, and to keep the same order of steps. A stat failure other than ENOENT is returned at once. An existing directory returns EISDIR before anything is created. A failed access check returns its errno. For the temporary file I take the parent folder of the path, or "." when there is none, and use a short fixed name, ".sakuzu-XXXXXX", so its length no longer depends on the target's. It stays in the same folder, so the rename is still within one file system. A write that returns 0 gets EIO so the caller never sees a 0 errno on failure. An error from close only counts if nothing failed earlier. The unlink on failure stays, and that is what guarantees no leftover temporary file.

Turning errno into words belongs in its own function, WriteErrorMessage. EACCES, EPERM, EROFS and ETXTBSY keep the existing read-only message, so the common case reads as it always has. ENOSPC and EDQUOT, ENAMETOOLONG, EISDIR, and ENOENT and ENOTDIR each get their own message. Anything else gets a general "not saved" message followed by the system's text for the errno. The file path goes on a second line in every case, and translation is optional just as in ReadWriteFigure. ReadWriteFigure then uses this message and also records the path in outcome.error.path. The session and Qt front ends show outcome.message, so they probably need no change of their own, but their tests expecting kReadOnlyMessage for a missing folder must now expect the ENOENT message.

A disk filling up halfway through, or a rename refused at the very end, cannot be produced reliably in a test. So I add a small fault hook. WriteFault holds a path (empty means any file), a byte count after which writes fail, a flag to fail at rename, and the errno to report. ScopedWriteFault installs it and restores the previous one on destruction. WriteAll caps each write so that it stops exactly at the byte limit and then reports the fault's errno. A fault is only applied when its path matches, so other saves are untouched. I prefer this to mocking syscalls because it goes through the real temporary file, real writes and real cleanup.

Tests should pin down several things. For ENOSPC injected after 0, 1, half, and all but one of the figure's bytes, and for a refused rename with EACCES, EROFS, EIO and EXDEV, the old file keeps its contents and the message equals WriteErrorMessage for that path and errno, with the path in it. A fault on one file leaves a save of another file working. The real EISDIR, ENOENT and ENAMETOOLONG cases (a 304-character name) fail with their own messages, and only the expected files remain in the folder afterwards. On the session side, a failed save keeps the figure marked unsaved under its old name and leaves the bytes unchanged. The next save that works then takes the new name.

The chmod 0444 case must stay conditional on access actually failing, since root can write anyway. Every injected or directory case is written so that it fails even when the tests run as root.